When Windows asks whether the session may end, the editor currently closes the image windows while it is only being asked. If the user cancels, or another program refuses, the work is already gone. Asking should only prompt about unsaved images and close nothing. The windows should close only when the session really ends, and without asking a second time.

Today the base frame's WM_ENDSESSION handler does only one thing when the session really ends and this is the app's main window: it calls app->FinishRun(). The closing happened earlier, because the main frame answered WM_QUERYENDSESSION with CloseFramesForExit, which destroys frames during what is only a question. I'm changing the query so it just asks each modified frame to save and closes nothing. That means the real end has to do the closing. So on WM_ENDSESSION with wParam true I add a virtual OnEndSession hook. The main frame uses it for its last writes, such as saving the toolbox state. After the hook I call DestroyWindow, and only then FinishRun. DestroyWindow likely deletes `this`, so nothing after it may touch members; FinishRun goes through the saved app pointer.

One edge case is a modal dialog running when the session ends. Its caller will return into these windows, so destroying them would leave the caller pointing at freed objects. A disabled main window probably means a modal dialog is up, so I skip DestroyWindow when IsWindowEnabled is false and still run the exit. The tests should check several things. A query, or an end with wParam false, leaves all windows and child frames alive. A true end destroys the frame and its children, runs the exit exactly once, and does not ask again. A disabled frame keeps its windows but still runs the exit.